The washed-misread count that checks rings of modules round a finder still reads each module through the frame's long double position and the plane's generic pixel lookup. The finder search reads the same kind of places in double precision with its own inline reader. The two counts can therefore round a borderline module to different pixels, so they may disagree about one frame, and the washed count pays the slower path on every module. Both counts should read a frame's modules the same way, in double precision, with off-plane modules read as light.

Today `Misreads` converts the frame's centre and its two scaled axes, `Modules[k] * Axes[k]`, to double once. It then reads module (i, j) with a local lambda that floors `cx + i*ax + j*bx` and the matching y, and treats anything outside the plane's width and height as light. `WashedMisreads` walks the rings it is given, keeps only the cells whose Chebyshev distance equals the ring, and reads each through `frame.At(i, j)`, then `FloorToPixel`, then `plane.At(..., 0)`. That path probably works in the frame's extended precision and builds a `TPointReal` for every module. A module sitting almost exactly on a pixel edge can then floor to one pixel in one count and to its neighbour in the other, and the washed count is slower in a loop that can run many times.

The cause is that the double-precision reader exists only as a lambda inside `Misreads`, so nothing else can use it. I want that reader as something both functions share. I also considered switching `Misreads` to `frame.At`, which would make the two agree. That would undo the deliberate choice of double precision, which its comment justifies by the thousands of places the search reads. A small class that holds the plane reference and the six precomputed doubles, with a call operator taking (i, j), keeps the cost where it is. Both functions can then name their reader `dark` and keep their loops unchanged. The comment about double precision belongs on that class, so the one on `Misreads` loses its tail.

For edge cases, the bounds test has to stay exactly as it is: x and y at least 0 and below `Width()` and `Height()`, checked on the floored doubles before casting to int32_t, so far-off modules never overflow the cast. Off-plane reads as light, which `plane.At`'s default of 0 probably also gave, so the washed count should only change where rounding differed. The reader keeps a reference to the plane, so it must not outlive it. Both uses build it on the stack inside the function, which is fine. I should also check whether `frame.At` and `FloorToPixel` still have callers elsewhere before touching them. They probably do, so I leave them alone.

Otherwise the washed count keeps its logic. A module reads wrong when its darkness differs from `ring <= 1`, and counting still stops once it passes `limit`. In `Misreads` the core check and limit handling should be untouched, since only the reader's construction moves. `TFrameReader` needs `std::floor` and the plane's accessors. Those are already used here, so no new includes should be needed.

A test should build a synthetic plane with a clean finder and check that `Misreads` and `WashedMisreads` give the expected counts. It should include a frame placed partly off the plane, where outer rings must count off-plane modules as light, so each one is a misread only where the ring should be dark. A frame whose module centres land on pixel edges would pin down that the two counts now read the same pixels. The early return once the count exceeds `limit` is worth a case too.